Glyph outlines are flattened far more finely than they are ever rasterised. Every quadratic segment of a contour is split down to a fixed, very fine resolution in font units, whatever the pixel size. A later pass then throws most of those vertices away again. Large or curve-heavy glyphs therefore cost memory and time for detail nobody sees, and a hostile or broken font can make a single contour balloon. I want curves flattened to a caller-given tolerance, with as few pieces as stay within it. I also want a way to cap how many vertices a contour may produce.

Today ContourToPolyline takes only the contour. It keeps the first point and every later on-curve point. Each off-curve point is treated as the control of its neighbours and handed to FlattenQuadraticBezier with tolerance 0, so every curve goes through that function's fine recursive halving. The result is much denser than any pixel grid needs. The font cache then runs ReducePaths at 1/128 pixel to thin it out. That means we build a large polyline only to discard most of it, and nothing limits how large it gets.

The cause is that flattening has no idea of output size. A quadratic's farthest distance from its chord is |P0 − 2P1 + P2| / 4, and n equal parameter steps cut that by n². So the number of pieces needed for a tolerance follows directly: ceil(sqrt(deviation / tolerance)). I will add a small routine that appends the curve without P0, using exactly that many evenly spaced points and ending exactly on P2. This is cheaper and more predictable than halving and then reducing. It also makes the reduction pass unnecessary, so ReducePaths and its tolerance constant can go from the font cache. The caller then picks a pixel-based flatness and converts it to font units.

Edge cases need care. If the control point coincides with either end point, the curve is straight, so it gets one piece. If deviation comes out NaN, the comparison with the tolerance fails and we still emit one piece. If the tolerance is tiny or the deviation infinite, the piece count must not overflow an int. I cap it at MaxCurvePieces (1024), and the comparison is written so that NaN and infinity also land on the cap. When the tolerance is 0 or less, ContourToPolyline keeps the old fine flattening and its rule of skipping a duplicated first point, so existing callers see the same output. The default argument of 0 keeps the old signature working. In the new branch I push the curve's start point only if the path does not already end on it.

For the size cap, I will add an overload that takes a vertex budget by reference and counts it down after each segment. It clears the output first and returns true for an empty contour. It returns false, with the polyline cut short, as soon as one segment overruns the remaining budget. The reserve is clamped to the budget so a huge contour does not allocate up front. The existing value-returning form becomes a wrapper with a budget of SIZE_MAX. Because the budget is shared by reference, a caller can spend one allowance across all contours of a glyph. The callers in the font engine still need a look so they can pass a tolerance and react to a false return.

A test should check three things for several curves and tolerances. Every sampled curve point must lie within the tolerance of its own piece, the last point must equal P2, and one piece fewer would exceed the tolerance. A whole glyph, such as 'O' at a pixel-derived flatness, should also come out with several times fewer vertices than the fine flattening, yet not collapse to almost nothing. The old ReducePaths test goes away with the function.